The command-line body report keeps its own private table for turning a body's direction code (±1, ±2, ±3) into the labels "t", "-t", "f", "-f", "s", "-s". The sheet setup code names directions too, so the two copies can drift apart and give different labels for the same body. The CLI should take its direction labels from the sheet setup module, so the JSON and text reports always match what setup uses.

Right now a file-local `direction_name` maps 1/-1 to "t"/"-t", 2/-2 to "f"/"-f", 3/-3 to "s"/"-s", and anything else to an empty string. `body_json` calls it only when `r.direction` is non-zero and writes JSON null otherwise. `write_body` prints "not found" for zero. This is a second copy of knowledge that belongs to sheet setup. I want one owner, so I'll include `cadhost/setup/sheet_setup.h`, call `setup::direction_name` in both places, and delete the local copy. Keeping a thin local wrapper would just leave a second place that could go stale.

The shared function probably returns `std::string` rather than `const char*`. That matters in `write_body`, where the conditional mixes its result with a string literal. The branches need a common type, so I'll wrap the literal as `std::string("not found")`. In `body_json`, `ordered_json` accepts either type, so that call needs no other change. The null-versus-string behaviour for a zero direction stays as it is, because both call sites still test `r.direction` before naming it. One thing still needs a look: what the setup function returns for a value outside ±1..±3. The local copy returned "", and I don't want that edge to change silently.

A test should run a body through each of the six directions and check the exact labels in both the JSON "direction" field and the text line. It should also cover a zero direction, checking for JSON null and "direction not found" in the text output.